When the command-line tool exports prompts to a file, it first reads the whole keyword file into memory, and only then writes the file. A file of up to 256 MiB of keywords must be held in full. Instead, a file export should be written while the keywords are read, giving the same bytes. A failed read must still leave no file behind.

Today writeFile opens a FileOutput, writes every prompt from a complete QStringList into it, and commits it only when the result is Written. So the file only takes its place once it is whole, but the caller must gather every keyword first. I will keep writeFile's behaviour and add a writer that opens lazily on first use. It writes the format header, then appends blocks for each part it is handed. The file is committed only in finish(); an unfinished writer is destroyed and its FileOutput cancels the file. The whole writer is one unique_ptr'd State, which keeps DeviceSink, Utf8Blocks and FileOutput out of the header. writeFile then becomes a thin use of it.

Standard output or a device cannot be held back. If such a target were streamed, a keyword file found unreadable late would leave partial output. So heldBack() tells the caller to stream only when the file takes its place at commit. Otherwise the caller collects the list as before and writes it once. heldBack() also reports false when opening failed. The caller then probably reads the whole list and reports a read error before the open error. The keyword reader needs a variant that hands parts to a callback. Tests should cover a long list streamed to a file, matching the whole-list export byte for byte. They should also cover a non-text file detected past the first block, and an empty pipe, with neither the target nor temporaries left behind. Finally, an unreadable keyword file given with an unwritable output should report the read error.